When the app starts and the keychain does not answer in time, secrets quietly go to the owner-only file instead. Nothing in the diagnostics log records that this happened. Anyone reading a user's log cannot tell why saved passwords or subscriptions look different between runs. The log should say plainly when a start went ahead without the keychain, and say nothing when the keychain answered.

The secure store chosen at start can be the keychain or, when the keychain's probe read times out, the file fallback. Other work in this area exposes that choice as `fellBackToFile()` on the store that `StartSecureStore::open` returns. The diagnostics logger built from the app providers probably does not yet look at it, so a fallback start is not recorded anywhere a user could share. I want the logger, or whatever feeds it at startup, to read `secureStorageProvider` and add a line containing "The keychain did not answer at start" when the store fell back. That wiring in the provider code still needs checking. Keeping the check behind the provider, rather than logging deep inside the store code, keeps the store free of any logging dependency.

The test belongs with the app-provider tests. It builds a real start store over a fake keychain and a file in the fixture's temp dir. The probe key is set to answer in one case and hang in the other, with a 50 ms probe limit and a 1 s limit. The test overrides `secureStorageProvider` with that store, reads `diagnosticsLoggerProvider`, and checks that `formattedLog()` contains the message exactly when the keychain hung. The answering case matters too, so the message cannot show up on a normal start.